The socket layer reports errors in more than one way. Most calls take a std::error_code, but startup and cleanup return an int code, the resolver hands back a code plus a raw list pointer, and tests also read a separate global last-error value. Callers must know which style each call uses, and the code must be cross-checked between two places. I want every call, including startup, cleanup and lookups, to report through the std::error_code it is given. I also want the owning socket type renamed to unique_socket, so that its name says it owns one descriptor alone.

Right now the fixture in these socket tests calls platform::startup() and asserts that it returns 0, and TearDown calls platform::cleanup() with no argument. The helpers open and listener return platform::socket_handle, and several tests construct that type directly from socketpair descriptors or as an empty handle. Three tests go further. After checking the code in ec, they also assert that platform::last_error() holds the same value: the send to a closed peer, the connection dropped before accept, and the receive on a stopped subsystem.

The cause is that the layer grew two error channels. open_socket, bind, listen, accept, connect, send and the rest already take a std::error_code&. Startup and cleanup still return an int, and the resolver returns a code with an out pointer. Once startup and cleanup take an ec like everything else, and the owning type becomes unique_socket, these tests no longer compile and need updating. The resolver tests change the same way. A file-local lookup helper there checks that the returned address_info_list is null exactly when ec is set.

I could keep the last_error() assertions, since the other changes don't need them to go. But they pin a second source of truth that the error_code design is meant to retire. Whether last_error() survives in the library is something I still need to check. Either way, the tests should speak only through ec, so I'm dropping those lines rather than keeping both checks in step. The ec.value() checks for 10054 and 10093 stay as they are, and they still carry the real meaning.

SetUp gets a local std::error_code, calls startup(ec) and then ASSERT_FALSE(ec). TearDown calls cleanup(ec) and ignores the result, because a failure while tearing down should not hide the test's own verdict. The rename is mechanical. It covers the helper return types, the moved-into handle, the handle re-adopting a raw descriptor, the empty handle whose close must report 10038, and the socketpair wrappers. The type keeps the same move-only ownership and the same destructor that closes and ignores errors, so none of those tests change in meaning.

The stopped-subsystem test needs care. Its ec already holds 10093 from the receive when it calls startup(ec), and it then asserts ASSERT_FALSE(ec). So the test now requires startup to clear ec on success, not just to leave it alone. I'm keeping that on purpose, because it is the contract every ec-taking call should have. After startup it opens a socket, calls cleanup(ec), and then handle.close(ec) must report 10093 while the descriptor is still gone. Here close overwrites whatever cleanup left in ec, so the shared variable does no harm.

The tests should pin down four things: startup succeeds through ec and clears a stale code; cleanup accepts an ec; close of a handle still held after cleanup reports not-initialised yet releases the descriptor; and the reset and not-initialised codes still arrive in ec with no other channel needed. Other callers of startup, cleanup, socket_handle and last_error across the project probably need the same treatment, and I'll search for them before building.